The TList header and its tests do not follow the project's formatting style. Access specifiers sit flush with the class indentation instead of being indented by two, some one-line function bodies and if/else pairs are crammed onto single lines, and trailing comments in the tests are not aligned. The code should be reformatted to match the style the formatter expects, with no change in behaviour, so that later functional changes show up as clean, reviewable edits.

This is purely a layout change. The list class keeps its nodes with prev/next links and a removed flag. It has nested Link and Iterator classes and an Unlink helper that leaves the next link in place so a parked enumerator can still move on. None of that logic changes. What differs from the configured style is this: the public and private specifiers in TList, Link and Iterator are not indented by two spaces, the copy constructor puts its loop on the same line as the signature, and Unlink writes the if/else that updates n->next->prev or tail_ as two one-liners. In the test file, the trailing comments after list.Remove and list.AddLast calls are not lined up in a column.

I'll apply the formatter's output rather than hand-tune it, so the result stays stable when the formatter runs again. Each specifier moves to a two-space offset. The copy constructor body moves onto its own line. The if/else in Unlink is split so each branch sits on its own line. The test comments get padded into alignment. I need to make sure no token changes, especially in Unlink, where the bookkeeping for head_ and tail_ is subtle. The existing enumeration tests, which cover removal during iteration and additions while at the last element, already pin the behaviour. They should pass unchanged, and no new test is needed.